The number reader test only ever passes whole strings, so nothing checks that the reader respects the length of the text it is given. A caller that hands over a view into a longer buffer, with more digits or an exponent right after it, could see the reader run past the view's end and take extra characters. The test should catch that.

Today the test goes through TEXTS and calls NumberReader::read with the std::string itself, for both the int overload and the double overload with decimal_only false and true. It compares the count used and the value against strtol and strtod on the same text. A std::string ends in a NUL at size(), so a reader that scans until it meets a non-number character would pass even if it ignored the length. The bug only shows when the bytes after the view could continue the number.

So I will build a string made of the text plus "987e5", keep followed alive, and make a std::string_view over its data with only the text's size. That gives the reader exactly the same characters as before, but digits and an exponent sit right past the end. The expected values still come from strtol on text.c_str() and strtod on c_text.c_str(), so the count used must stay the same and nothing from the tail may be read. The suffix adds digits and an exponent after integers, fractions, "e" endings and nan/inf forms. This needs <string_view>. If the reader ever read through to the NUL, this test will now fail.